In the settlement list of a member's open sales, clicking a column title does nothing. The list should sort by the clicked column, ascending or descending, just as other grids do. Ticks and typed amounts must stay with their own sales, and the order should hold after a reload.

Today SettlementModel only shows SettlementList's sales in the order they were loaded, and sort() is not overridden. Because of that, turning on sorting in the view would have no effect. Putting a QSortFilterProxyModel in front is possible, but the window's code and tests address cells by model row. So I will reorder the list itself through a stable sort in SettlementList. That only works if ticks and amounts are keyed by sale number and not by row, which amountOf(number) suggests, but I still need to check that setTicked and amount really look up by number. The model will remember m_sortColumn (default 1) and m_order. reset() will reapply that order, so a reload keeps the sort.

For the sort key, the number and date columns compare their own values. The amount-to-pay column has to read from the list, because that figure is not stored on the sale. The other money columns come from one shared helper that data() also uses. A click on the tick column is ignored. The window enables sorting, starting ascending on the number column. A test should sort by amount descending, then by number descending, and check that the row order changes and that a typed amount such as 6,000 stays with its sale.